The playback benchmark charges the player with CPU time that the harness itself spends. The thread that watches for the first picture and samples memory runs inside the same process, so its polling is counted in the player's cpu_ms and makes the ratio against ffmpeg look worse than it is. The harness's own share should be kept out of the player's figure and reported on its own line. The summary should also say what size the video pane was during playback, because decoding and presenting cost depend on it and results are hard to compare without it.

Today the figures come from ProcessCpuMs, which sums kernel and user time for the whole process from GetProcessTimes. Session::Completed subtracts the starting value and stores that as cpuMs. The Watcher thread lives in that process: until the first frame it checks the screen with Sleep(1) between tries, and after that it samples private bytes every 100 ms. All of that lands in cpuMs. On top of that, Play arms a 100 ms Tick timer that keeps waking the main thread for the whole run to ask whether completed_ is set and the model is Idle.

The cleanest fix is to let the watcher measure itself. GetThreadTimes on GetCurrentThread gives that thread's kernel and user time, so I read it when the thread starts and again just before it exits, keep the difference in the watcher, and subtract it from the process total in Completed. Both GetProcessTimes and GetThreadTimes return FILETIMEs, so the conversion to milliseconds moves out of the lambda into a small shared helper. I could instead make the watcher poll less, or run it in a separate process, but a separate process would not be able to see the pane the same way and would complicate the harness. Subtracting a measured figure is exact enough. Reporting it on its own line as watcher_cpu_ms keeps the correction visible. I still slow the first-frame loop from 1 ms to 4 ms sleeps, which cuts the cost with little loss in first-frame precision.

The Tick timer should only be armed when there is something to wait for. I set it at the end of Completed instead of in Play. The player finishes its own end handling after this callback returns, and Tick then sees Idle and terminates. Because the timer only exists after completion, the completed_ check in Tick becomes redundant and I drop it. I still need to look at Tick's earlier branch that calls Play, to confirm that its condition cannot fire again when the timer id is a new one. GiveUp stays as the 60-second fail-safe.

Ordering matters. The watcher's ownCpuMs_ is a plain double written on its thread, so it may only be read after Stop has joined it. I should confirm Stop joins before Completed reads OwnCpuMs. The process snapshot is taken before Stop, so the watcher's count includes a sliver of time after that snapshot and the subtraction slightly overshoots. That is negligible next to a 10 s clip. Thread times also advance in scheduler quanta, so small watcher values will look coarse.

For the pane, I read the client rectangle of VideoWin at completion. Its right and bottom give width and height, and I store them in a SIZE. I write them as "pane WxH" with %ld, since SIZE members are LONG. The summary side needs to pick up the new pane key and print it in the clip line. It should default to "?" when the key is missing, so older figure files still parse. It also needs to tolerate the extra watcher_cpu_ms key.

A test run should pin down four things. The figures file gains watcher_cpu_ms and pane lines. cpu_ms plus watcher_cpu_ms roughly matches what the old cpu_ms measured. The pane size matches the player window. And the run still ends promptly once playback goes idle, with GiveUp as the fallback if it never completes.